Workbook exports keep every cell in memory until the file is closed, so large receipt exports grow memory with the row count. Since rows only ever go in order, the sheet should stream them to disk and use constant memory, with the output unchanged.

ExcelSheet currently opens the workbook with constant_memory switched off. libxlsxwriter then keeps a table of every cell, plus shared strings, until workbook_close. Our sheet only ever appends rows, so the constant-memory mode fits: each row is flushed as the next one starts, and texts are written inline instead of through the shared string table. Because that mode cannot write to a row that has already been passed, I need to confirm that nothing writes out of order, such as a late header or a row before the current one.

There is a second problem here. The tmpdir string is a local QByteArray, but libxlsxwriter keeps the pointer, and the streaming mode actually uses the temp folder. So the bytes have to outlive the constructor: I'm moving them into a member, _tmpDirName, and passing its data(). Its lifetime then matches the workbook's. A test should write many rows and read the file back to confirm the values and formats match what the default mode produced. The benchmark should also gain a streamed baseline, so ours is compared with the mode the exports use.